The public header a game includes for the Tolba SDK also carries the SDK's internal pieces: the probe timer, the real-name view, and the hooks tests use to reset the singleton and fake a session. Games should see only a small, documented surface, reached through `TolbaSDK::defaultInstance()`. The test suite must keep full access to the internal state and its reset hooks without those hooks showing in the public API.

Right now the test fixture treats the public class as the place where state lives. `SetUp` and `TearDown` call `TolbaSDK::resetForTesting()`. `initialisedSdk` takes the instance from `TolbaSDK::defaultInstance()`, calls `initWithConfig` on it, and returns a `std::shared_ptr<TolbaSDK>`. I am moving the state, the init probe and the notification senders into an internal core class in "sdk/TolbaSDKCore.h", reached through `shared()`, with `resetForTesting` and `setSessionForTesting` kept there. So the fixture has to include that header and reset the core. `initialisedSdk` has to hand back the core, and the forward declaration in the fixture header has to change with it. The core's `resetForTesting` still invalidates the old instance's `netTimer_` before replacing it, so a probe from one test cannot leak into the next.

I am not keeping the testing hooks on the public class behind a macro. The public header is meant to shrink to what a game calls and gain an export header, so a separate internal type is the clearer boundary. The facade tests otherwise switch to the core.

One test, the one on fixed answers and inert hooks, should call through `TolbaSDK::defaultInstance()` as a game would. That pins down that the public facade still returns -100 from `realAuth`, 0 from the toolbar and user-centre calls, and false from the URL and user-activity hooks. It should also show that `initWithConfig` through the facade still works after the core has been reset. How the facade reaches the core after a reset still needs a look.